korvelctl can record a watch session to a log file with `watch --log`, but the only way to turn that log into a timeline picture is to open the GUI's System Watch dialog. For unattended machines and scripted overnight runs, a user wants to draw the timeline of a saved log straight from the command line. They want it written to a PNG, or to an SVG when the name ends in .svg. It should be possible to limit the drawing to a time span and to show only the modules that actually changed. Bad input should get clear usage errors, as the other commands do.

The command-line parser knows its commands through the `commandForms()` table, where each entry gives a name, its minimum and maximum word count and the options it accepts. `wordsOf()` supplies the placeholder used in usage messages such as "takes LOG, not 0 word(s)". `usageText()` and `helpText()` hold the text the user reads. `parse()` builds an `Invocation` and does the form checks for each command. `watch` already accepts `--log FILE`, so a log exists. Nothing reads it back on the command line, though. The GUI dialog is getting span buttons, an "only modules with events" checkbox and a "Save Picture..." button. The CLI should offer the same three ideas: what picture to write, which span, and only-changed lanes.

I am adding a `timeline` command that takes exactly one word, the LOG, and accepts `--output`, `--from`, `--to` and `--only-changed`. These become four new `QCommandLineOption`s in their own `addOptions` call. The per-command option table should already reject them on other commands, giving "--only-changed is no option of watch". The `Invocation` gets `output`, `from`, `to` (optional qint64 milliseconds since the epoch) and `onlyChanged`.

I want `--output` checked at parse time rather than when the file is written, so a typo fails before any log is read. It has to be non-empty and contain a dot, and its last dot-separated section, lowercased, must be `png` or `svg`. One message, "timeline needs --output with a name ending in .png or .svg.", covers a missing value and a wrong type such as .gif. Case-insensitive matching means `night.SVG` is accepted and stored as given. I considered judging the format from the file's contents or taking a separate format flag. Going by the suffix matches how the dialog's Save Picture tooltip describes it, so the CLI and GUI agree.

For the times, I will not write a new date parser. I will use `WatchLog::parseTime`, which returns an optional, so the CLI reads times the same way the log code does. I loop over the pair of options and fields so `--from` and `--to` share one check. The error names the option through `names().first()` and echoes the bad value, as in "--from needs a date and time such as 2025-03-14 20:00". A date without a time, or a word like "yesterday", should fail there, assuming parseTime rejects them, which I still need to confirm. If both are given, `from >= to` is an error, so an empty span is refused too.

`timeline` reads a file and talks to no device, so `--port` or `--simulate` with it is a usage error. I put that check next to the matching one for `ports`. The help gets the usage line and three option lines, and the struct comment lists `watch` and `timeline` as commands. The command that actually draws the picture from the log lives elsewhere and still needs writing.

Tests should cover every error path: no LOG, no `--output`, a .gif, a `--port`, a nonsense `--from`, a date-only `--to`, and a backwards span. They should also check that `--only-changed` is rejected on `watch`, and that the help text contains the new words. A positive case should parse a full line with an uppercase `.SVG` suffix, and both `T`-separated and seconds-bearing times. It should compare the arguments, the output, `from` and `to` against `QDateTime` epoch values, and `onlyChanged`.